The "/create-product" route currently shows only a placeholder page. Shop owners need a working product form there: entering details, GST settings and sub-product rows, then saving to the backend. Without it they cannot add or edit products from the app.

Right now the route table maps "/create-product" to placeholder<CreateProductArgs>("CreateProduct", Needs::required). That builder probably stands in a generic page while still demanding the arguments. The real CreateProduct page now exists in pages/create_product.h, so the route should build it. I'll follow the pattern used by the neighbouring routes: a lambda that takes the std::any and returns std::make_unique<CreateProduct>. Since the placeholder marked the arguments as required, I keep that contract by unwrapping them with requiredArgument<CreateProductArgs>(a). That way existing callers that push with CreateProductArgs keep working unchanged.

Beyond the include and the route entry, the page itself and its new icons (plus, cart, barcode, pencil) live elsewhere. The tests should push "/create-product" through the Navigator, covering both empty args and args for an existing product. They should check that topPage() is a CreateProduct rather than a placeholder, that it loads, and that saving sends the expected bodies to the real server.